When a dropped file or folder is opened from a bookmark, a name ending in a space comes out wrong, because the path is trimmed before it reaches the desktop. Local paths should open exactly the item they name, trailing spaces included. Typed web addresses should keep working as they do now.

Today openAddress turns any address into a URL with QUrl::fromUserInput and hands it to QDesktopServices::openUrl. fromUserInput treats its input as something typed and trims it. For a web address that is harmless. For a dropped local path, a file or folder whose name ends in a space becomes a different path, so the desktop opens the wrong thing or nothing at all. I'll pull the address-to-URL step into a static QtPlatform::urlOf so it can be tested on its own. Any address starting with '/' goes through QUrl::fromLocalFile, which keeps the path exactly as given. Everything else still goes through fromUserInput.

Checking the leading slash is simpler than guessing with QFileInfo. It also means a file-system lookup never decides how the URL is built. A test should pin down a path with a trailing space, which must round-trip through toLocalFile unchanged. It should also check that an ordinary host name still becomes an http URL.